At the end of an import, zelkimport writes the converted text and only then walks it again to build the summary it prints to stderr. On large dictionaries with millions of entries, this makes the last stage noticeably slow: the summary waits for the write, and the repeated-key count is expensive. I want the tail of an import to finish sooner, with the same output bytes and the same summary figures.

Separately, `--version` prints a hard-coded "zelkimport 1.2.0". That string can drift from the project's real version, so it should report the shared project version instead.

Right now `run` imports into `sink` and then does two things in sequence. `write_output(output, view(sink.out))` writes the result. After that, `check_text(sink.out.data(), sink.out.size(), o.chunksize)` fills a `TextSummary`, which `print_summary` reports. Both steps only read `sink.out`, and nothing touches the buffer until `print_summary` runs. So the summary can be computed on another thread while the write goes on. I'll start `check_text` with `std::async(std::launch::async, ...)` just before `write_output` and call `get()` on the future afterwards. I pass `launch::async` explicitly so the work really runs in parallel and is not deferred until `get()`. Splitting `check_text` itself across threads would be more invasive. Running it before the write would gain nothing.

The main risk is the buffer's lifetime and mutation. `sink` lives for the whole of `run`, and no code between launching the task and `get()` modifies `sink.out`. If `write_output` throws, the future's destructor waits for `check_text` to finish, so the thread never outlives the data. If it reports an error some other way, I should check how `fail` ends the process while the worker is still running; exiting should be harmless, but I want to confirm. `get()` also rethrows anything `check_text` throws, so errors are not lost.

The other slow part is `count_keys` in the checking code. It puts every key into a `std::pmr::unordered_set<std::string_view>` backed by a monotonic arena. With millions of keys, that means hashing and chasing scattered nodes. I'll instead push `{hash, key}` pairs into a vector, which is already reserved by the newline count. Then I sort them by hash and break ties by key, so equal keys end up next to each other. Each adjacent pair with the same hash and key adds one to `repeated_keys`. A key that appears n times therefore counts n−1, exactly as failed inserts did before. I'll also scan the text once for any NUL and only search each line for one when that flag is set, since NULs are rare. The `<memory_resource>` and `<unordered_set>` includes then go, and `<vector>` comes in.

For the version, `set_version_flag` should build its string from `zelk::kVersion` in `common/version.h`, so it stays in step with the rest of the project. While I'm in this file, I'll rewrap the few overlong option and `fail` lines. That changes formatting only.

Tests should pin a few things down. The written output must stay byte-identical. Every summary figure must match the old behaviour: `repeated_keys` for keys seen once, twice and three times, `nul_lines` with and without NULs present, plus `no_separator` and `long_keys`. The output should also be checked for both stdout and a named file. `--version` should print "zelkimport " followed by `kVersion`.